`ports --probe` cannot run through the shared panel-job path the way reads, writes and verifies do. It has to hand the gang a special lambda that only starts an identification. The probe should run as an ordinary job so every run goes one way. An identification must never program a panel or write a log entry.

Today PanelJob::start picks only between two conversations. A write calls start_write with the values, and anything else calls start_read. PanelJob::commit returns early only when no log path is given. The probe works around this by passing run_on_panels its own lambda that calls start_identify. The fixture runner is being reworked around a caller conversation and a programmer conversation that runs the job, so the probe probably needs to be expressible as a PanelJob. I am adding an identify_only flag to PanelJob and checking it first in start, before the operation test, because a default-constructed job's logged.operation would otherwise send it into a read. I considered a new RecordOperation value for identification. I passed on it because that enum feeds logged records, and an identification is never logged.

commit must also refuse to log when identify_only is set, even if a path is passed. Otherwise a probe run with a log configured would write entries. The header comments need updating to say this. A test should pin down that an identify-only job calls start_identify and not start_read, and that commit returns an empty LogResult and writes nothing even when both a path and a company log are given.